When GridMesh streams vertices, normals or corners through the batching pipeline, the producer side is handed the same kind of per-item visitor the caller supplies. That hides which callback is the caller's and which feeds the batch. The producer side should get its own delivery interface so the two roles cannot be mixed up, while callers keep passing an ordinary visitor.

Right now ForEachVertex, ForEachNormal and ForEachCorner each call BatchPipe<T>::Run with a producer lambda that takes a const Visit<T>& named batch, and hand its address to Walk as the vertex, normal or corner sink. The user's visit is passed as the second argument. So one type, Visit<T>, plays two roles: the consumer's callback and the producer's sink into the pipe. I think the pipe's producer signature is moving to a distinct Ship<T>. The lambdas have to take const Ship<T>& and pass &ship to Walk. I am keeping the public signatures, which still take Visit<T>, and the parts handling in ForEachVertex, with SetVertexParts before Run, stays the same.

For this to compile, Walk's constructor and whatever it stores for its three sinks probably need to take Ship pointers, and the nullptr slots still mean "not requested". BatchPipe's Run must accept this producer signature. Other callers of BatchPipe or Walk still need checking. A test should confirm each ForEach still delivers every element exactly once, in order, and that vertex parts filtering is unchanged.